When scanning or recovering with the free-space option, trawlex finds the file systems on the disk and searches only their unallocated blocks. Deleted files that a file system still names are then recovered only by carving, so their folders, names and exact sizes are lost. I want those named deleted files listed in every output format, each marked with its source and a check result, and saved by their paths during recovery and entered in the report. A carved file that is the same bytes should appear and be saved once, not twice.

Today `SearchFreeSpaceOnly` calls `FindFreeSpace` on the opened reader. It prints one stderr line per file system with its free bytes, prints the notes, and then swaps `run.reader` for a `MappedSectorReader` over the free runs. The scan only ever sees unallocated blocks laid end to end, and `FoundPlace` maps what it finds back to disk LBAs. Nothing asks the file systems which deleted files they still describe. A deleted photo whose directory entry survives comes out as an anonymous carved file, and it loses its name, its folder and its true length. The layout also lives only in a local, so nothing after the scan can use it.

I am keeping the layout on `ScanRun`. I ask `FindFreeSpace` to also collect deleted entries, by passing true. Then I check those entries against the reader with the scan cancel flag, so a stop signal can break off this step. That is why the stop signals are caught before the search starts rather than later. The checked list also goes on `ScanRun`. A stderr summary gives how many deleted files were named and how many are worth saving by default. The others failed their checks, or their blocks now hold files in use.

For output, I am not inventing a separate channel. The tsv and json record stream writes the named deleted files first. Each record then says whether it came from the file systems or from carving. In tsv this is two extra columns, added whenever the free-space search runs, so the current header and rows stay the same without it. Paths come from the file system and can hold tabs or line ends. For tsv and the table listing I replace control bytes with underscores, and for json I go through the existing text escaping. The json tail also gets the number of named deleted files. For the table format I add a short listing after the usual table, both in the scan printout and after recover's own table.

Duplicates are the main subtlety. A carved file that starts at the same disk byte as a deleted file saved by default is the same data. I drop it from the record stream by keeping a set of start offsets, compared against the carved file's disk LBA times 512. Entries whose bytes sit in the file system's own records have no runs, so they never match a carved offset. I leave them out of that set. In recover, the same filtering is applied to the work list against the files actually chosen for saving.

Saving named files needs disk offsets, not offsets into the mapped free space, so the saver reads them from `run.whole` when it exists. Both `--types` and a flag to include files that failed their checks decide what is saved. A named file of unknown type is skipped whenever types are given. The report writer takes the layout and the saved named files so each one gets its path, its file system and its check. Its signature changes with it, and `WriteReport` has to pass these through.

Tests should pin down several things. Named deleted rows come before carved rows, and a carved file at the same offset disappears. The tsv columns appear only with the free-space search, and the json tail count is right. Paths with control characters stay on one row. Recover writes named files under their paths, honours the type filter and the include-all flag, and reports them with source "undeleted" and the end reason from the file system.